The resolution picker in the output section lists only fixed Apple and generic sizes, so anyone whose monitor matches none of them has to type their own screen size by hand. The list should start with the size of the screen the person actually has, in device pixels, and that entry should stay correct when screens are plugged in, unplugged or rescaled. Two layout problems should be fixed along the way. A long size line such as one ending in "zu groß" must not widen the inspector column. The full preset name must stay readable even when the closed picker elides it.

At present the picker is filled once in the constructor from ResolutionPreset::all(). The activated handler indexes straight into that same static table, and syncPreset looks up the current index there too. Because of this, the picker rows and the fixed table are the same list, so any extra row would put every index off by one. The size label under the form is a plain QLabel. It has no word wrap, so a long line like "… · zu groß" pushes its minimum width and widens the whole column.

To add a screen row, I have to stop treating the table as the row list. I'll keep an m_presets member that holds the optional screen preset first, followed by all(). The activated handler and syncPreset will both index into m_presets. The screen preset itself comes from ResolutionPreset::forScreens, which takes each screen's logical size and device pixel ratio, rounds the product back to the panel's pixel size, and keeps the largest. It gives nothing when there is no screen. It is easier to test that part in the model as a pure function than in the widget. The widget only collects the geometry size and devicePixelRatio of every QGuiApplication screen.

syncScreens rebuilds the picker. It works out what the old screen row was: there is one only if m_presets is longer than all(). It returns early if the new screen row is the same and the list is already filled. Otherwise it clears the combo and refills it under a QSignalBlocker, so clearing doesn't count as a user choice. There is one subtle point here. If the user had chosen the old screen row and the screen changes, the model should follow the new screen size instead of being left on a preset that no longer appears in the list. In every other case I only resync the selection. Since syncScreens ends with syncPreset or setPreset, the separate syncPreset call at the end of the constructor is no longer needed.

For the triggers, I connect geometryChanged and logicalDotsPerInchChanged on every existing screen, and on every screen added later through screenAdded. screenRemoved fires while the screen is still listed by QGuiApplication::screens(), so I queue that connection. Otherwise I would compute the screen row from the old set. When the last screen goes away, the screen row disappears. A model still set to that old row then no longer matches any entry, and indexOf gives -1, which the picker shows as no selection.

For the layout, I give the size label word wrap and an Ignored horizontal size policy, so it takes the column width rather than setting it. syncPreset also sets the picker tooltip to the preset's full name, since the picker elides long names.

A GUI test should check several things. The picker has one more row than all(). Row 0 reads "Dieser Bildschirm — W × H" with the window screen's geometry times its ratio. Choosing that row with the keyboard sets the model's pixel size to that value, and moving down selects proDisplayXDR with its name as the tooltip. A huge custom size ending in "zu groß" must stay inside the inspector and be shown in full. A model test should cover forScreens with a mixed-ratio pair, a fractional 125% screen, a tie between two screens of equal device size where the first is kept, and an empty list.